Only the window set up at start-up gets the page scripts the bridge needs. A window that a command opens later, possibly from a worker thread, starts without them, so its page cannot reach the bridge. Every window the application creates should carry the page scripts, placed ahead of any init scripts the window itself asks for.

Today `Application::create_on_main` passes the description straight to `host_.create_window`. Whatever scripts the start-up path puts on the configured window never reach a window built later through `build_webview_window`. That is the gap. The fix belongs in the one place every creation passes through: `create_on_main`. I'll give `Application` a setter taking a function from label to page scripts. When the function is set, its result goes in at the front of `init_scripts`, so the bridge script runs before the window's own scripts. Having each caller add the scripts would repeat the logic and miss windows created on workers. Passing the label lets the scripts be made for each window. When no function is set, nothing changes.

The test should use a fake host that records each description's script sources. It configures a provider that returns "bridge:" plus the label. It builds "main", which has its own script, on the run callback, then builds "game" from a worker thread. It expects {"bridge:main","own"} and then {"bridge:game"}, which pins both the ordering and the per-label result. The start-up code that currently adds bridge scripts itself probably needs a look so the scripts are not injected twice.